The video test fixture carries a static helper that reads the recorded duration from the app's "Recording stopped: N frames, D dropped, T ms" log line. Only one test uses it. The fixture should hold only what several tests share. The wanted outcome is that the duration check reads the log directly, so a reader sees the parsing right beside the assertion it feeds.

The fixture has a static `recordedSeconds` that runs a QRegularExpression over the log and captures the millisecond count. It returns that value divided by 1000, or -1 when nothing matches. Its only caller is `IsThePhotosPictureUprightAtTheCamerasRate`, which compares `found.seconds` against it with a tolerance of one frame at 30 fps. A one-use helper on the fixture makes the reader jump away from the assertion to learn what "recorded seconds" means. So I'll build the same pattern inline as `stopped` and compare against `stopped.captured(1).toDouble() / 1000`, keeping the `1.0 / 30` tolerance and streaming the full log on failure.

I'm not keeping a named helper, because nothing else in the fixture shares it. Before I delete it, I should search the rest of the suite to be sure nothing else calls it. There is one edge case to note. The inline version has no -1 fallback: when the log line is missing, the capture is empty and the expected value becomes 0 instead of -1. A normal recording still fails, and the log is printed to show why, but a near-zero clip could pass. I may add an explicit check that the match succeeded.